The tape panel's pop-up list for choosing a Turing symbol still carries an opaque form-style class name, TfmAlf. Rename it to a descriptive name that says what it is, in line with the main-window classes that are being renamed the same way. Code and tests should read clearly, and behaviour must not change.

The pop-up that TapePanel creates in its constructor is a frameless Qt::Popup widget. It lists "no symbol" plus the Turing alphabet and emits SymbolChosen and VisibleChanged. Its class is still TfmAlf, and the header lives at window/tape/TfmAlf.h. The main-window classes are moving from names like TMainForm and TMainMenu to MainWindow and MainMenu, so this one should follow and become SymbolPopup in its own SymbolPopup.h. I keep the object names "fmAlf" and "lbAlf" and the member fmAlf_ as they are, because tests or scripted UI may look the widget up by object name. That makes this a pure type rename.

Everything that refers to the class has to follow. That includes the forward declaration and the SymbolList() return type in TapePanel's header, the connect calls in TapePanel.cpp, and every test that includes the old header or declares a TfmAlf pointer. In this test file, symbolList only needs its include and its local variable's type updated. Its checks on visibility and the 42×94 size stay as they are, and that is enough to show that nothing about the pop-up's behaviour moved.